The scripted prompter that stands in for message and input boxes in tests is supposed to fail a test when a box appears that was not scripted, when a scripted answer is never used, or when the box kind does not match. Nothing checks that it actually does. Those failures need pinning down, and the mismatch note, currently "(the script expects a …)", which reads badly before "input box", needs clearer wording.

Today ScriptedPrompter::Next calls ADD_FAILURE when the script is empty or its front entry is a different kind from the box being shown. The message names the box kind, caption and text, and when the script is not empty it adds "(the script expects a <kind>)". That reads as "a input box", so I am changing it to "(next in the script: <kind>)". The test will match that substring. Reporting an answer that was never asked for probably happens when the prompter is destroyed. I still need to confirm the exact "never asked for" wording there.

The tests use EXPECT_NONFATAL_FAILURE from gtest-spi.h, so the prompter has to be built and destroyed inside the checked statement. That way its end-of-life check fires within the macro. They need to pin four things. An unscripted QuestionBox fails and returns false, the safe answer. A scripted Box(BoxOk) that nobody consumes fails. An ErrorBox shown while an input is next fails and names "input box". A mismatch leaves the script untouched, so later InputBox calls still get "x" and then the scripted nullopt, in order.